The start and end password fields in the options dialog are set up by hand with only a masked echo mode. They should be set up the same way as the other password fields in the application. The reason is that password entry should behave the same everywhere, including for screen-reader users.

Right now `OptionenFelder` creates `edPasswortStart` and `edPasswortEnde` with `zeile`. It then calls `setEchoMode(QLineEdit::Password)` on each, and gives both a style sheet so every character shows as "*". Only the echo mode is applied, so these two fields probably miss whatever else a password field should carry, such as input hints or accessibility details. That fits the broader work of giving controls proper accessible names. I will route both fields through the shared helper `passwortFeldEinrichten`. I will not repeat each setting at the call site, because that would drift from the other password fields.

The style sheet lines stay as they are. The mask character is still set per field, and `edPasswortEnde` still copies the style sheet from `edPasswortStart`. I still need to check that the helper sets the password echo mode itself, so masking does not silently disappear. I also need to check that it does not apply its own style sheet, because the one set afterwards here would overwrite it.

A test should create the options form and assert three things:
- both fields still use `QLineEdit::Password`;
- both fields still mask with "*";
- both fields carry whatever else the helper is meant to provide.